On X11, when the window manager cannot be asked for frame extents before the window is shown, it publishes the frame only as it takes the window over. If a window rule removes the frame, the published frame is empty and the window is not moved, so the form never learns the real frame. It stays placed and laid out for the wrong outer size. The form should notice each frame the manager publishes for its window and re-read its outer rectangle. It should also lay itself out again when re-centring changes its size by a pixel at display scales.

Today X11Frame asks the manager for the frame with requestFrame and answers clientArea, and TForm1::buildWindow reads the outer rectangle once afterwards. Nothing follows up. A manager that publishes _NET_FRAME_EXTENTS only on takeover, with an empty frame when a rule strips decorations, sends no move or resize either. The form keeps whatever frame it guessed. I want to react to the PropertyNotify for frameExtents on the attached window. I'll use a native event filter that only looks at events and always returns false, so Qt still processes them. The callback is queued rather than called directly, because Qt updates its own frame geometry from that same event after the filters run. The callback is bound to a context QObject through a QPointer, so it stops firing once the form is gone.

X11Frame now owns the watch, so it needs an out-of-line destructor, and copying has to be disabled because the watch holds a reference to the frame. The filter must also mask the sent-event bit. The form skips minimised states. Separately, when placeCentred rounds to a size one pixel off, FormResize has to run again. Tests should check that a frameExtents change on the attached window fires the callback once, queued. Events for other windows or atoms must not fire it, and a destroyed context must not fire it either.